The channel's blocking operations (send, recv, waiting for room, waiting for readiness, waiting for the last sender to go) each hand-roll the same waiter protocol: a list of waiters, a done flag to check and set, enlist and withdraw callbacks, and loops that skip finished entries and complete them after unlocking. Semaphore, Progress, Admissions and run_blocking repeat it too. The copies have drifted slightly and are hard to review for cancellation races. I want one shared way to park, withdraw and wake waiters. Each primitive should only state when a wait is satisfied and what it yields, with behaviour unchanged.

Right now every wait in ChannelState's users builds two lambdas and passes them to detail::suspend or detail::suspend_quietly. The enlist lambda takes s->mu, checks the condition and either pushes the WaiterPtr onto a std::list or sets w->done and completes it after the lock is released. The withdraw lambda locks, returns false if done is already set, otherwise sets it and removes the entry by identity. On the waking side, deliver, wake_ready, take_front, wake_end, wake_senders_gone and close_receiver each walk a list. They skip done entries, set done, move the pointers into vectors inside Wakeups and clear the list, and Wakeups::run completes them outside the lock.

The logic itself is not wrong. The problem is that it is copied about a dozen times with small variations. take_front's sender loop and close_receiver's send_waiters loop don't check done, relying on withdraw having already removed the entry. The room_waiters sweep checks it in two places. Getting any of this wrong shows up only as a rare double completion or a lost wakeup under cancellation, so the bookkeeping belongs in one place.

I'm moving it into waiter_list.hpp. WaiterList<R...> holds plain waiters. MarkedWaiterList<M, R...> holds waiters tagged with a mark: the pending item for send_waiters, the weight for room_waiters. The lists offer take_first, take_first_if, take_if and take_all, which return Wakeup or Wakeups values that wake only after the lock is dropped. They also offer wait and wait_quietly, which take the shared state, the mutex, a ready callback and an optional then callback. The ready callback returns an Answer: nullopt means park; a tuple means finish now with those values. The other route would be a helper that only wraps withdraw. That would leave every sweep loop and done check duplicated, so I'm taking over both sides. Semaphore, Progress, Admissions and run_blocking have the same shape and move over with the channel.

A few details need care. In send, ready moves value into deliver only when there is room, and otherwise leaves it for the list to store as the mark, so it is moved at most once. recv's ready may call take_front, which lets queued senders in and fills a Wakeups. So that Wakeups lives in the coroutine and the then callback runs wake.run() after the lock is released. receivers_end uses wake_each with a fresh empty optional per waiter, because T need not be copyable. take_front keeps its ordering. Senders are put in front to back while they fit, via take_first_if with a callback that pushes only when fits holds. room_waiters are swept with take_if on fits_weight only when no sender is still queued, as before. The lambdas stay named before the co_await because of the g++ 12 double-destruction problem.

This file drops the list, vector and suspend.hpp includes and adds tuple. Whether suspend.hpp still has any users after the other primitives move over is something I still need to look at.

Tests should pin the behaviour down. A cancelled send leaves no entry and its value is never delivered. recv wakes blocked senders in order while their items fit. Room waiters are granted only when no sender is queued. Closing the receiver fails waiting senders with ChannelClosed and answers room waits with false. The end of the channel gives pending receivers nullopt and readiness waiters false. The quiet waits for room and readiness return nullopt on cancellation. No waiter is ever completed twice when cancellation races a wakeup.